The header command's --deep mode looks for libcv_meliora.so only beside the executable, and so does the field tree view when no decoder folder is set. Installs that keep the library in a separate library folder then fail to trace raw_data_block(). Both should look in the library folder instead, and the help text should say so.

Right now RunHeader, when deep is set, calls TRawDataBlockTracer::Load(ExecutableFolder()). If that fails it returns cli::Fail with the tracer's LastError. TFieldTreeView::ShowFrame, when its tracer is not yet loaded, falls back to ExecutableFolder() if FDecoderFolder is empty. The real cause is the assumption that the shared library sits next to the program. Where the library is placed is the job of LibraryFolder(). I switch both call sites to that helper rather than adding a second search path or a new option. That keeps one place that decides where the library lives. I still need to check that LibraryFolder() exists and resolves correctly for both the command-line tool and the GUI.

The --deep help string currently says the library must be "beside the program". It should instead say the library is read from the library folder. An explicit FDecoderFolder in the view should still take precedence. A test should check that deep mode loads the library from the library folder. It should also check that a missing library still gives the tracer's error message.